Writing header records in the JSON reporter does more buffer work than it needs to. Every record pays for several separate appends, even the common kind that has no differ, skip or reason data. The JSON output must stay byte-for-byte the same. This matters because the reporter runs once per header, including every member of large archives.

Right now header_record opens the record with begin_record(&record_, "header") and then appends ",\"result\":\"" as a separate literal. After that it writes the result text, the closing quote and the place fields, followed by the differ, skipped and reason fields. Each of those last three is its own literal or field call, and most records take the null branch of all three. My plan is to fold the result key into the string passed to begin_record, so the result prefix becomes part of the opening write. I would also check, before calling differ_field, whether the record has no differ, no skip and no reason. When that holds, the three nulls go out as one literal and the function returns through end_record. I prefer this to reworking differ_field, or the skip and reason paths, because the record with nothing extra is the hot case.

The key risk is the quoting. begin_record probably wraps the type name in quotes, so folding the key into it has to produce exactly the same bytes, opening quote of the result value included. I need to confirm that and check the helper escapes nothing. Tests should compare the records from listed and changed byte-for-byte against the expected text, covering the all-null case and the mixed cases. A related change makes start_line allocate a buffer when data is null, because an empty piece still gets copied into it.